The formula editor has no cut, copy or paste. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, so a user who wants a fraction or a root a second time has to build it again by hand. The editor should put a marked part of the formula on the clipboard with its structure intact, so that pasting a fraction gives back a real fraction. Other programs should get the part as linear text. When the clipboard only holds plain text from elsewhere, pasting should type that text in. Cut and paste must also be undoable.

Right now the model knows how to type text into the tree (typtekst feeds characters through toets and then cleans up and rewraps the root). It also knows how to delete a marked selection (wisselectie) and how to save an undo snapshot (bewaar). Nothing turns a marked part into something that can leave the editor and come back. The selection in st_.selectie is either a character range inside a text box (selvan..seltot on a tekstvak), a single marked decoration when selvan equals seltot, or a range of children of a row. A copy has to handle all three.

I'll give the result two forms. The structural form is a LIJST row of copied nodes written with schrijfknoop into a BinaryWriter, which the nodestream header provides. The text form is lineairetekst of that same row, for other programs. Typing the linear text back in would be simpler, but a fraction would have to be rebuilt from "_breuk(1 ; x)", and the stream form already gives an exact round-trip. A text range gets a fresh tekstvak holding the substring. I clamp the bounds with std::clamp, and an empty range gives an empty result, so "nothing marked" shows as an empty knopen. Cut copies first, and then, only when something was copied and st_.kanchange allows it, calls bewaar and wisselectie. That makes one undo restore the cut part.

Paste is the hard part. If the bytes do not read back as a non-empty LIJST, or the reader reports an error, I fall back to typtekst with the text. Foreign data such as "garbage" then still types "2x". An empty text returns false. Otherwise I save a snapshot and clear any marked selection. If the root has no active child yet, I pick the first or last child depending on ervoor, so cursorknoop has a real node. Then I find the insertion point next to the caret node x in its parent.

Several edge cases come up. If the parent is a BREUK or NWORTEL, inserting siblings directly would give the fraction extra parts. So I wrap the slot in a new LIJST and insert inside that. If the caret sits inside a text box, I split the box at cursorpos, keep the left part in place and put the right part in a new box after it. The pasted nodes go between the two halves. Afterwards the caret goes after the last pasted node, the actief chain is rebuilt up to the root, and naCommando runs the usual post-edit work. I cap the read depth at 30 so a hostile or damaged stream cannot recurse without end.

The widget also needs work. keyPressEvent has to catch QKeySequence::Copy, Cut and Paste after the kanchange check. It puts the stream bytes under a private MIME type next to the text, converted through fromCp1252. On paste it reads both back, with toCp1252 for the text. The header gains the Knipsel struct and the three methods.

Tests should cover the following. A marked fraction copies to the text "_breuk(1 ; x)" and pastes as a second fraction that evaluates correctly. Cutting characters and pasting them into another box works, and undo returns to the state after the cut. Pasting into an empty fraction slot keeps the fraction with two parts. Foreign bytes fall back to typing the text, and an empty paste returns false. A widget test should check that the clipboard carries both forms and that plain text from elsewhere is typed in.